A label with a shadow turned on still costs a lot to paint when it is very large, even if its caption is short. Painting should scale with what the caption and the visible window show, not with the label's full size. This matters because objects can now be sized up to the bound, and painting must not stall.

Right now paintEvent in TVLNLabel builds the shadow image over the painted rectangle, grown by m_shadowBlur on each side and clipped to rect(). That already stops a label far larger than its window from costing its full size. But within the visible window the whole area is still allocated, filled and blurred, even when the caption is one short line in a corner. With labels allowed up to the bound, a window-sized blur over empty space is wasted work.

I will also intersect the area with the region around the shadow's text. That region is the font-metrics bounding rectangle of m_caption, laid out with the same flags in rect() moved by m_shadowDistance. I grow it by the blur plus one line height, because glyphs such as italics or accents can reach outside their box. If that grown region misses the painted rectangle, area is empty and the existing isEmpty check skips all shadow work. A test should pin down that a huge label with a short caption still paints its shadow correctly near the text.